Showing a freshly opened document costs two renderer runs before anything appears: one to open it and learn its page count, and another to measure the first page, which a host always selects next. The first page's size and rotation should come back with opening, so selecting page 1 needs no second run.

Today the Open reply carries only the locked flag and the page count. SelectPage always starts a renderer with Operation::Page to get width, height and rotation, even for page 1 right after opening. Each run opens the PDF again, so the first page costs a whole extra process. I want Open to measure page 1 as well and return it in the same Reply. The width, height and rotation fields already exist for Page, so I reuse them rather than adding a second set. A new `measured` word tells the host whether they hold anything. Measuring can fail, and the document can be locked or have no pages. In those cases `measured` stays 0 and SelectPage falls back to its own request.

On the renderer side, I move the measuring code out of MeasurePage into a shared helper that works on an already-open document. The host keeps the Open reply on the Document, both when it opens and when a password is accepted. Adding a field to Reply changes its layout on the wire, so host and renderer must be built together; that probably needs a look. Tests should pin down four things. Selecting page 1 after opening runs no renderer. Selecting page 2 still does. A rotated first page reports its size before turning. A locked document leaves `measured` at 0.